During an update the progress ring restarts for each of the three phases, so a screen reader hears the value climb to the top and drop back several times and can never tell how far along the whole update is. The time left is not for the whole update either, and it changes only when the device reports something. The value read aloud should rise once, from 0 to 100 over the entire run, and reach 100 only when the run is done. Separately, when the app is started from the menu, a firmware file the user just downloaded is ignored. It should be found, offered and named.

Today the window core exposes one number, ringValue, and Render hands only that to ring_->SetValue. The ring is meant to fill once per phase (a new pass starts on beginRingPass), so the same number is both what is drawn and what assistive technology reads. That is why the spoken value falls back at every phase change. I want ringValue to mean progress over the whole update and to rise monotonically across erase, write and verify. It should stay below 100 while UpdateRunning() is true and end at exactly 100. The ring can still fill once per phase as a drawing. SetValue gets a second argument, the text read aloud, which the core supplies as ringValueText and formats with PercentText in the user's language. The phase line carries the per-step wording, for example "Step 2 of 3: Writing...".

The phase tracker's time left changes to match: it becomes an estimate for the whole update and stays "too early to tell" until roughly 5 % of the whole is done. Notifications can be sparse during a long erase, so I add a single-shot progress timer. Confirmed() arms it when the run starts, and ProgressTimer() re-arms it while the run is going and stops asking once the run ends. MainWindow starts it in Apply when the effects ask for it. At completion the phase line has to be hidden and cleared so it does not sit over the completion text.

For the Downloads folder, the config gains a downloadsFolder, and MainWindow passes it in. The working folder still comes first. When it holds no whole image, the newest file in Downloads that is intact and for this model is taken, and the status text names the file and its folder. An explicitly chosen file must be the only one considered. If it is missing, the result is the file-problem view, with no fallback to Downloads.

The window tests should cover the following. The first test drains a real run and checks that the spoken value never falls, that it matches its text, that it stays under 100 while running, that there are exactly three ring passes, that Step 2 appears on the phase line, and that the final state shows 100, an empty hidden phase line and a timer that no longer re-arms. The second starts with an empty working directory and a Downloads folder holding fw-0105.bin. It expects the update-available view, enabled controls, that path and the file's name in the status text, and then a file-problem view after choosing a missing file.